When one read pushes the receive buffer past its pending cap, the bytes are dropped, but the request that was waiting stays pending. It is then answered by whatever packet arrives later, even though the stream can no longer be trusted. A cap overflow should end the session: the waiting request should fail at once with the usual connection-lost message. Nothing from the overflowing read should answer a later request on a fresh connection.

Today, when `_readerRecvDataQueue` gets a read that pushes `RecvDataQueue` past `kDefaultPendingCap`, the read is discarded and nothing else happens. The pending "change" request is still waiting, so the next packet that arrives (the 1003 reply) is dispatched to it and it succeeds. After an overflow, though, framing is lost. Treating a later packet as the answer only works by luck, and the caller has no idea anything went wrong. I want the overflow handled the same way as a dropped connection. The waiting request should fail right away with `DataMessage::kConnectionLostText`, which is probably the path a lost link already uses. Waiting for the next packet and hoping it matches is what the code does now, and that is exactly the problem.

The tricky edge case is leftover state. The overflowing read began with a complete 1001 packet. If any of it stays queued, it would be handed to the next request after reconnecting, and a change request would fail as the wrong answer. So the queue has to be fully cleared when the session ends. The test should check three things. First, the failure is immediate and carries the connection-lost text; it is GBK, so I compare it through `kzu::platform::gbkToUtf8`, which means including Platform.h. Second, after giving the socket a fresh `RecordingLink` and issuing a new `ChangePassword`, the later 1003 packet answers that request successfully. Third, exactly two results are recorded in total.